Asking whether an instance runs on a program folder (as `--status` does) should not disturb an instance that is starting at that same moment. Today the check briefly takes the folder's lock, and a starting instance can be refused during that brief window. The check should also still answer "not running" when a killed instance left its lock file behind, even if its process number has since been reused by another program.

Today InstanceRunning builds a QLockFile on the program lock, sets its stale time to 0, and calls tryLock(0). If that succeeds it unlocks and reports nothing running. So for a moment the checker itself holds the lock, and an instance starting in that window fails to take it and quits. When the folder is not writable, the current code falls back to getLockInfo and trusts any holder it names. I want the check to only read the lock file and never take it. getLockInfo gives the holder's pid and the application name. If kill(pid, 0) fails with ESRCH, the holder is gone and nothing runs. Any other result, including EPERM for another user's process, counts as alive.

A live pid is not enough, because after a crash the number may now belong to some unrelated program. Where /proc/<pid>/exe resolves, I compare its file name with the application recorded in the lock. I strip a trailing " (deleted)" first, since an update may have replaced the binary on disk while the instance kept running. If the symlink cannot be read (no /proc, or no permission), I keep the old lenient answer and say it runs. This needs QFileInfo, QRegularExpression, cerrno and csignal. The status test should kill the instance hard, check that the lock file is still there, and then expect "not running".